The headless run taps the button and saves a screenshot, but it cannot show how long startup or the tap's response takes. I want an opt-in way, set through the TARVO_TIMINGS environment variable, to print on stderr when the first frame appeared and how long the result took to draw after the tap. That lets us track startup and response latency.

Today CHeadlessRun moves through its states on each presented frame. It waits for the first drawn tick, taps, waits for the result tick, then reports. None of those moments are timed. To measure from process start, the start time has to be captured at the very top of main, before argument parsing, and handed in. So I am giving the constructor a timings flag and a start timestamp. Both have defaults, so any other callers keep working. I am also adding a stored tap timestamp, taken from PlatformClock::NowNs() just before the tap.

Reading the environment inside the run class was another option, but main already owns process-level choices, so it reads TARVO_TIMINGS there. Any value whose first character is "1" turns timings on. The output goes to stderr as milliseconds with one decimal, so the normal report stays unchanged. A test should check that nothing extra is printed when timings are off and that both lines appear when the variable is "1".